When the user asks to capture a new test solution in the Beer-Lambert module, the previous test solution is discarded before the capture is even requested. If that request ends without a capture, for example because it is aborted, the user loses the old test solution and gets nothing in its place. The old one should stay until a new one actually arrives.

Today on_PBCAPTEST_pressed walks a copy of datapoints, and for each one marked isTestSolution it adjusts CAP_GV with its signals blocked, then restores them and calls removeDatapointByName. Only after that does it push true onto pendingCaptures and emit requestCapture. The comment says the removal comes first so that a capture answering at once is not mistaken for it. But the cost is that a request ending without a capture leaves no test solution at all. Since onNewCapture already takes the first flag from pendingCaptures to learn whether the arriving capture is the test solution, that is the right moment to drop the old one.

So I move the removal loop into a private helper, removeTestSolution, declared in the header, and call it from onNewCapture only when testSolution is true, just before addCapture. The button handler then only queues the flag and emits the request. Because removal happens before addCapture, the new test point is never removed along with the old. A test should check that a lost request keeps the old test solution and that an arriving one replaces it.